The end-to-end test fixture always starts the window with only the receiver of the virtual mouse plugged in. That makes it impossible to test startup with nothing connected, for example to check that the English translation shows "Receiver disconnected". Tests need to be able to choose which parts are plugged in at startup.

Today the E2eFixture constructor builds its VirtualMouseFixture with ReceiverOnly hard-coded, before it writes the factory profiles and creates the MousecfgWidget. A test that wants to see the window come up with no receiver has to fight the fixture. I could unplug the mouse after construction, but by then the window already exists. So the chosen plug state has to be in place before the MousecfgWidget is built.

I'm adding a second constructor parameter of type VirtualMouseFixture::Plug, defaulting to ReceiverOnly, and passing it straight to the virtual mouse. Existing callers keep their behaviour. The header then needs the full VirtualMouseFixture definition instead of a forward declaration, because the default argument names the enum. The new test builds the window with Nothing. It checks that the English load button reads "LOAD" and that showMainWindow ends with the message "Receiver disconnected".